The mail-sending routine of the SMTP client has grown into one long function. It checks the sender and recipients, refuses UTF-8 addresses when the server lacks SMTPUTF8, sends MAIL FROM, loops over RCPT TO while collecting refusals, and pushes DATA with its deadline. It is hard to read, review or change one stage without scrolling through all the others. I want each stage to stand on its own so the function reads as a short sequence. Behaviour must stay exactly the same: the same checks in the same order, the same errors and details, and the same handling of the connection on failure.

Today SendMail does everything inline. It clears error_, fails with kNoSender if no sender was set, and formats the header. It then parses the sender, treating an empty address as the null reverse-path and rejecting a mailbox that carries a display name. It parses every recipient in to_, cc_ and bcc_, then checks connection_. If the message needs UTF-8 and the server did not advertise it, it searches for the first offending address to report. After that come MAIL FROM, the RCPT TO loop that fills refused and accepted, the all-refused error, DATA, the dot-stuffed body with its own failure path that calls Close, and the final 250 wait. Each stage has its own early returns, and that is what makes the function long. No logic is wrong.

I mean to cut along the natural seams. CheckedSender runs the sender and recipient parsing and returns the parsed sender as an optional, with nullopt wherever the old code returned false. It calls Fail with the same kinds and the same detail text, including the "un nom en trop" wording and the VisibleText of the address. FirstUtf8Address is the search for the address to name in kNoSmtpUtf8. It checks the sender's mailbox first, then the first recipient whose mailbox needs UTF-8, then falls back to from_. It is const because it only reads. Recipients holds the RCPT loop and the all-refused branch: one refusal gives kRefused with that reply, several give kRecipientsRefused with the list. Either way it sets step kRcpt and calls QuitAndClose(true). SendText covers DATA through the end-of-data reply and returns the result of that last Exchange directly.

I also considered bundling the send state into a struct passed between stages. Two out-parameters are simpler. After the recipients stage, SendMail still needs refused to report partial refusals, so Recipients fills refused and accepted by reference instead of owning them. SendText takes the already formatted header by const reference, because SendMail has to have it before anything touches the network. The order stays as it was: the header is formatted before the sender is checked, and both happen before the connection check. That keeps the same error winning when several things are wrong.

Some details need care. CheckedSender now returns the sender by value, so the local is no longer const and can be moved out. Inside the function the empty-sender case still builds ParsedMailbox from an empty MailAddress, so sender->mailbox is engaged and reversePath stays empty exactly as before. The SMTPUTF8 refusal still calls QuitAndClose(true) after Fail, and it still happens only when the connection exists, since the connection check still comes first. Recipients must report false both when nothing was accepted and when an Exchange inside the loop breaks. The part of the loop I am moving unchanged presumably already returns on a broken exchange, and I should confirm that while moving it.

Beyond this file, the header declares the four private members with short comments. The comment for SendText mentions the deadline that grows with the message size, which I should check against the code I move. The refused-recipient report after sending stays in SendMail.

The existing SendMail tests should pass untouched, and that is the point of them. They should cover: no sender; a sender with a display name and the exact detail text; an unparsable recipient giving kNoRecipient; no connection giving kClosed; a UTF-8 address against a server without SMTPUTF8, checking which address is named and that the session is closed; one refusal versus several; and a partial refusal where the mail is still sent and the refused addresses are reported afterwards.